Action lists placed on a form don't react to their actions' keyboard shortcuts. Pressing an action's shortcut should run that action just as a menu item's shortcut does. Without this, actions can't serve as the form's keyboard commands unless a menu duplicates them.

Today TCustomForm::IsShortCut first gives OnShortCut a chance to handle the key. It stops if that handler marks the key handled or if the form is pending destruction. Otherwise it returns whether FMenu exists and its IsShortCut accepts the ShortCut built from Key and Shift. Nothing else on the form is consulted, so an action's ShortCut property never fires on its own. The form already owns its components, so the simplest fit is to keep the menu first, then loop over Components() and, for each one that is a TActionList, ask it IsShortCut with the same combined shortcut. The first list that accepts ends the search with true, and if none does the result is false.

I keep the menu ahead of the lists so existing menu shortcuts keep winning. Only lists owned by the form are searched, and lists owned elsewhere probably need a separate look. TActionList::IsShortCut presumably runs the matching action, and whether it skips disabled actions still needs checking. A test should assign a ShortCut to an action in a form-owned list, send that key to the form, and expect the action to run exactly once. It should also confirm that a menu item with the same shortcut still takes precedence.